When a recording sits deep in nested folders, the chart titles cut out the middle of the line. The file name, channel count, serial number and start time can be lost, while the folder path, which matters far less, stays in view. Long titles should keep the file name and everything after it whole, and shorten only the path.

Today TitleLine passes the whole line to QFontMetrics::elidedText with Qt::ElideMiddle. The width it gets is the chart width less a gap at each side. ElideMiddle splits the room about evenly. The line is the full path followed by " (10 channels) Ser. no …" and the start time, so with a 300-character path the middle of the text, where the cut falls, lies well inside the path. It removes the end of the path, the file name, and often part of what follows it. The useful part of the line is at its end, so the end should get the larger share. I give the tail two thirds of the room left after the ellipsis, then give the head whatever width the tail did not use. A fixed character count would not fit a proportional font, so I binary-search both the right-hand count and the left-hand count with horizontalAdvance. That works because the width grows with the number of characters. The head is capped at line.size() minus tail so the two parts never overlap.

Edge cases. A line that already fits is returned unchanged. If the ellipsis alone leaves no room, I fall back to elidedText, which handles a very narrow chart. The width is still clamped at zero. The test should open a 300-character path, show both charts (select the second tab so Chart2 has a size), and check three things. The drawn title ends with "REC01.DAT …" through the start time. It begins with the path's first characters. Its pixel width is less than the chart width. The stored title text must stay whole.